Two test files each carry their own copy of the same helper. It caps how large this process's files may grow, so that writes fail with EFBIG the way they would on a full disk, instead of the process being killed by SIGXFSZ. The two copies have already drifted: only one forbids copying. Both test files should use one shared helper so the two suites can no longer diverge.

The UI fault test and the text-command test each define a FileSizeLimit class in an anonymous namespace. Each constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Each destructor restores the saved limit and the saved handler. The UI copy deletes its copy constructor and copy assignment. The text-command copy does not, so copying it would let two destructors restore state twice. That is a quiet divergence between the two, and a third test that needs a full-disk fault would likely make a fourth copy.

I am moving the class into a shared test header, tests/FileSizeLimit.h, in namespace vellum::test, and keeping it non-copyable. Both files then include it and bring it in with a using-declaration. The UI file already does this for FakeBoxes and FakeDialog. Once the helper leaves them, neither file needs <csignal> or <sys/resource.h>, so I drop those includes. The UI file keeps unistd.h and sys/mount.h, since the file-system tests probably still use them. The new header must include its own signal and resource headers. The include paths have to resolve from both test targets, because the UI test includes "tests/ui/Fakes.h" while the other test includes "ReaderFakes.h". The existing save-failure tests serve as the check. They should behave exactly as before: an over-limit write fails, the old file is kept and no temporary file is left behind.